Each drag tool (bounce-along, scaledown, spiral, background) handles the Shift and Shift+Option modifier keys on its own. Each keeps its own copy of the "show this value in the palette" helper, with a hard-coded dialog item ID, and its own increment-and-wrap arithmetic. Each also reads the drag's start and end points from loose globals. The copies can drift apart, and adding a tool means copying everything again. The tools should share one way of reading the held keys, stepping a value with wrap-around, showing it in the palette, and getting the drag points. What each key combination does to each value must not change.

Today bounceAlongTool calls applyModifiers, which reads modifiers(). If Shift is not held it does nothing. With Shift and Option it adds one to g::bouncevalue_7 and sets it back to 1 once it passes 20. With Shift alone it adds one to g::copiesvalue_7 and sets it back to 2 once it passes 40. Either way it pushes the new value to palette item 183 or 180 through a local showInt, which does nothing until g::dialogref exists. The other drag tools repeat the pattern with different item IDs and limits, except that in background Shift and Option move the drag path instead. The step length then comes from g::endPoint minus g::startingPoint.

I want the key test to become a switch over a small Keys result: none, shift, or shiftAlt. The wrap becomes a shared stepWrapping(value, step, max, resetTo) call, and the palette update becomes show() keyed by the address of the global. That address lookup is what lets me drop the per-file item constants. I could have kept showInt and only hoisted it into a header, but every caller would still pass a raw item number, and a wrong number would go unnoticed. Mapping the variable to its control in one place avoids that. The drag points move into a shared drag::state in drag_state.h, so the tools no longer reach into g:: for them.

The edge cases are the bounds. stepWrapping must reset only when the value goes above the maximum, so 20 is still reachable, and the reset value must match the old code exactly (1 for bounce here, 2 for copies). show must still be a no-op before the palette exists. The helper that maps addresses to controls probably needs a look, to confirm that g::bouncevalue_7 maps to 183 and g::copiesvalue_7 to 180. Tests should cover the wrap at each maximum and the reset values. They should also check that Option alone falls under Keys::none and changes nothing, as it does today.